The coordinate catalogue table in the generated plan document heads its coordinate columns just "X, м" and "Y, м". A reader can't tell which one is northing and which is easting. The headings should say so outright, because Ukrainian geodesy puts X north and Y east, the reverse of the usual math convention.

CataloguePart builds the header row of the catalogue table from a fixed list of five heads, each wrapped in a CatHead cell. The X and Y heads give only the letter and the unit. The values underneath follow the geodetic order, with X as northing and Y as easting. Someone who expects mathematical axes could read them swapped and plot the points mirrored. The data and its order are correct. Only the labels are ambiguous, so I change the two heads to "X (північ), м" and "Y (схід), м". I leave the letters in place because the surveying documents refer to them. I considered a footnote under the table, but a note in the head itself travels with every page that repeats the header rows.

Nothing else moves. The other heads, the column count and the row generation from CatalogueLines stay the same. A short comment in the code records the convention, so nobody later "fixes" the labels or swaps the columns. Any test that compares the catalogue's header text needs the new strings. A check should confirm that the header row reads the new X and Y heads in the second and third positions, still in front of "Лінія" and "Довжина лінії, м".